The test that checks a finished song is followed by another allows only five seconds for the player to finish. On a slow or heavily loaded machine that can run out early and make the test fail for no real reason. The wait should be generous so it only fails when the player is truly stuck.

Today the AFinishedSongIsFollowedByAnother test polls player.IsFinished() every 5 ms until a deadline of steady_clock::now() plus five seconds, then asserts IsFinished(). The song itself is very short, so five seconds is normally plenty. But the player runs on its own thread, and on a loaded CI machine or under a sanitizer or valgrind that thread can be starved long enough to miss the deadline, so the test flakes. The deadline is not what the test is checking. It only keeps a broken player from hanging the suite.

I'll raise the limit to 120 seconds and add a comment saying why it is there. A healthy run still returns as soon as IsFinished() flips, so it costs nothing. Replacing the polling with a condition variable is an option, but that means changing the player's interface for a test's sake. The sound mixer test that waits for PlayListSize() to drain has the same five-second pattern, so I'll widen that one the same way.